Decoding a music file currently loads every sample into memory, however long the file is. A very long or mislabelled file can therefore use up huge amounts of memory. Such files should be refused with a clear message, at a sensible length cap of an hour. FFmpeg's own log output can quote raw bytes from the file, and it should not reach the terminal unescaped.

Today decodeAudioFile takes only a path. It converts everything into interleaved 16-bit stereo at 44.1 kHz and fails only when the file is missing, not audio, or damaged. Nothing bounds the length, and an hour of samples is already about 635 MB. I am adding a longest-seconds parameter with a default of one hour, so existing callers keep compiling and still get the cap. Tests can pass something much smaller.

A check on the stated duration alone is not enough. A file can state a shorter length than it really holds. So I refuse in two places: once after avformat_find_stream_info if the container's duration exceeds the cap, and again in appendConverted once the sample count passes the cap in samples. Both refusals print a message naming the file. The decoder keeps the path and limit as members so it can report them. I also need to check how a missing or unknown duration value behaves against the comparison. Separately, FFmpeg's log callback gets routed through printable() before it reaches stderr. Tests should cover three cases: a file just under the cap decodes, a file over the cap is refused from its header, and a file whose header understates its length is refused once its samples pass the cap.